When the picture's path names an ordinary file, tickstat only learns at the very end whether it can make the new file beside that path. By then the CSV has already been emptied and the whole run spent. Also, if the finished picture cannot be moved into place, it is deleted and the message wrongly says the picture could not be written in full. The wanted outcome: the run should stop before touching the CSV when no file can be made beside the picture's path. A whole picture that cannot take its place should be kept, and the message should say where it is.

Today `open_outputs` opens the CSV and the picture's path. It checks them with `refused`, and empties the CSV if all is usable. Only after that does it close the picture's file through `put_back` when the file was just made or is on disk. In that case `svg_device` is left null, and `write_picture` later calls `open_beside` to draw into a sibling file and then `replace_file` it over the path. Nothing at start-up tries to make that sibling. In a directory where the path itself can be opened but no new file can be created next to it, the run goes ahead, empties the CSV, does all its work and fails only at the end.

The end of `write_picture` has a second fault. When `replace_file` fails, it falls through to `remove_file(beside)` and prints "could not write all of". So a picture that was drawn whole is thrown away, and the message blames the drawing instead of the rename. It also loses errno, which is what a user needs to see why the rename failed.

For the start, I'll reorder `open_outputs`. The picture's handle is put back first, whenever it is unusable or is going to be written beside. Then, while still usable, I make a trial file with `open_beside`, close it and remove it. A failure there reports "cannot write" with the path and errno, like the other open failures. Only after that is the CSV emptied, so a refusal leaves the CSV as it was. I could instead keep the sibling open from start-up until the end. But that would add a `FILE*` and a path to carry in the run's files, and leave a stray file if the run dies midway. A probe is cheap, and the real open at the end is still checked. The probe cannot promise success later, because the directory may change during the run. It only catches the common case early.

For the end, I'll split `write_picture`. Devices are still drawn straight into and keep the "could not write all of" message. The file case moves to its own routine with three outcomes. If the open fails, it says "cannot write". If the drawing fails, it removes the sibling and says "could not write all of". If the rename fails, it keeps the sibling and says "could not put the picture in place of" the path, with errno, adding that the picture is in the sibling's name. The path on disk is never left empty or cut in any of these.

Both routines use a static `kPathRoom` buffer for the sibling name. That is fine because they run at different times and the name is only needed within each call. The `usable &&` short-circuit keeps the probe from running once something else has already failed, so only one message appears. `remove_file` on the probe's name should probably not report anything. That needs a look, and so does whether `open_beside` picks a fresh name each time.

Tests should pin down three things. With a picture path in a directory where siblings cannot be made, the run fails at start-up, the CSV keeps its old content, and no stray file remains. With `replace_file` made to fail, the drawn sibling still exists, the message names it and gives errno, and the run returns false. With drawing made to fail, the sibling is gone and the "could not write all of" text is unchanged, and device output behaves as before.